A printer's protocol (V5X for MXW models, V5G for the MX series) is guessed from its model name in two places, the CLI's virtual printer target and the CUPS device listing. Both should always decide the same way and tolerate stray whitespace around names.

Right now this file has a local IsV5XName helper that uppercases the name and checks for an "MXW" prefix. CliPrinterTarget uses it for "virtual:…" printers. The CUPS device listing repeats the same test inline on the scanned name. Two copies of one rule can drift apart. Neither copy trims the name, so a name with leading whitespace falls through to V5G. The virtual path trims the part after the prefix, so it does not hit this, but scanned BLE names are used as they come.

I am moving the rule into one function declared next to the other CLI print helpers: CliProtocolOfModel, which trims, uppercases and checks for the MXW prefix. I will delete IsV5XName and call the shared function in both places. The header needs QString for the declaration. A small test should cover these inputs: "MXW01" gives V5X, lowercase "mxw" gives V5X, " MXW" with a leading space gives V5X, "MX10" gives V5G, and an empty name gives V5G.